Startup is slower than it needs to be. The first icon in the menu bar makes the UI thread load every image plugin before the main window's first frame can appear. That work should already be done by the time the window draws. Shutdown must stay orderly, both at the end of the program and at the end of a test.

Right now startKitOffThread already starts one async job, held in datesPrepared(), that warms ICU's date pattern generator off the UI thread. The reason is that the list's first row would otherwise pay that cost on the way to the first frame. Icons have the same problem. When the menu bar loads its first icon, Qt asks each image plugin whether it can read the file, so every plugin gets loaded on the UI thread. Calling QImageReader::supportedImageFormats() inside that same job loads the plugins early, and the UI thread then finds them ready. I'd rather reuse the existing future than start a second thread, because finishKitOffThread probably already knows how to wait on it. I still need to check that.

The hard part is shutdown. Plugins are located through the application object. A test might just leave without calling whatever waits on the future, and the thread could still be loading plugins while QApplication is being torn down. Registering qAddPostRoutine to wait on datesPrepared() makes Qt's own teardown block until the job ends. I register it only inside the branch that creates the future, so it is added once. A test should check that startup followed by quick teardown does not crash.